The fake prompt that tests use records each text question's caption. It throws away the text the question opens with, so a test cannot check what the editor prefills, such as the disc label offered again next time. Tests need that starting text recorded so they can assert on it.

The fake `text` override in this test prompt ignores its third parameter. It records only the caption in `dialogsShown` and returns the next queued answer from `texts`, or an empty string once the queue is empty. It already keeps `fontsShown` for the font questions. For text questions, though, a test cannot tell what the user would have seen filled in. This probably matters now because the disc link is to remember the label typed last and offer it the next time. A test for that has to see the offered value, not only the answer given back.

I'll name the parameter `initial` and append it to a new `textsShown` list, in step with `dialogsShown`. This mirrors the existing `fontsShown` pattern and changes nothing about what `text` returns, so existing tests keep working. An empty initial text gets recorded too, so the list stays aligned with the order of the questions. A test should then ask for the label twice and check that the second question starts with the first answer.